The traffic window's own interface text always shows in English, even when the user's locale has a translation. Only Qt's built-in strings get localised, and the window title name is still English. The app should load its own translation catalog for the current locale, both when installed and when run from a build tree, so the whole UI, title included, is translated.

Right now main sets up the QApplication, sets the display name via QApplication::translate("main", "Network Traffic"), and then loads only the qtbase translator from QLibraryInfo's TranslationsPath. The application never installs a translator for its own catalog, so every translate call, including the command-line parser description, falls through to the English source. There is also an ordering problem. setApplicationDisplayName is evaluated before any translator is installed, so even with a catalog it would stay English. That call has to move to after the translators are installed.

I'll load a QTranslator for "nimbra-warden-traffic-window" with the "_" prefix and QLocale(). I'll try an install-time directory first, then QApplication::applicationDirPath() so a build-tree binary finds the .qm beside it, installing the first hit and stopping. The install directory needs a compile definition, probably passed in from the build system, along with rules to generate and install the .qm files. Those still need checking. If neither location has a catalog, nothing is installed and the UI stays English. A test should confirm that under a translated locale the display name and parser text come out localised, and that without a catalog the English text is used.